Dialogs tell the window manager only that they are dialogs. Nothing names the window they belong to or says that they hold it, so a window manager is free to stack a dialog under its owner or treat it as an unrelated window. A form that is shown again while iconified is also not brought back. Fixing this needs tests that can read window-manager properties, tell which window is actually visible at a point on screen, and wait until a running window manager has processed earlier requests. Those checks should be shared helpers, not copied into each test.

Property reading is duplicated today. The form display fixture has its own reader: 8-bit data comes back as bytes, 32-bit data as space-separated items, and the result can be cut to a length. The main window test has a second copy that only asks for XA_CARDINAL and compares against a vector. The dialog tests now also need WM_TRANSIENT_FOR and _NET_WM_STATE. So I am moving the fixture's reader, unchanged, into the shared test support as a free function that takes the display. It uses AnyPropertyType, so one helper covers strings, atoms and cardinals. The fixture keeps a thin wrapper for its own connection, and the icon test builds its expectation as a string. Xlib hands 32-bit items back as longs, so the sign-extended icon values still compare the same way. A missing property gives an empty string, which is what the frame-extents wait depends on.

To see which window is really visible at a point, I translate coordinates from the given window to the root. Then I keep descending into the child under the point until there is none, and return the deepest window reached. If nothing covers the point, that is the root itself.

Stacking only makes sense once a window manager has acted. To wait for it, I create an unmapped 1x1 probe and send it a _NET_REQUEST_FRAME_EXTENTS client message, which a compliant manager answers by setting _NET_FRAME_EXTENTS. The manager handles requests in order, so an answer means every earlier request has been handled. I resend on every poll inside WaitFor, in case the manager starts after the first message. The probe is destroyed either way, and the result reports whether an answer came. Tests should pin down both the modal/transient properties and the dialog being the window seen above its owner.